Values read from a parameter file are taken even when they cannot come back as the same number. Today a row without decimals silently rounds 180.6 to 181. A value up to 65535 is stored as a wrapped negative number. An exponent such as 1e2 is accepted. Such values should instead be refused with a clear reason, and an out-of-range reason should state the range the row can hold. That way what the panel shows and what gets written back match what the operator or the file gave.

Right now checkedRawValue trims the text, turns the first comma into a dot and reads a decimal. It rounds the product with roundedProduct and accepts anything from -32768 to 65535, keeping the low 16 bits. So "400" on a two-decimal row becomes -25536, "12.5" on a row without decimals is quietly rounded, and "1e2" passes as 100. None of these come back as the text that was given. My rule is that a value is taken only if writing it back yields the same number. So I reject any text containing e or E as NotANumber. I limit the range to the signed 16 bits the panel shows, -32768..32767, and cast to int16_t instead of using low16. I also add a TooManyDecimals fault for when the unrounded product differs from the rounded one.

A naive equality check can fail on binary error, because the product of a decimal text carries the binary error of its digits. So I compare against a relative tolerance of 1e-6 times max(1, |product|). Trailing zeros such as "12.50" still pass. The fraction check comes before the range check, so "3276.85" on one decimal reports the decimals rather than the range. For the message I add rangeText(decimals), built from scaledText at the two limits and trimmed. Tests should cover 180.6 at 0 decimals, the edges 3276.7 and -3276.8, 40000 and 65535 as out of range, and exponents as not a number.